Resizing a control on the form designer by dragging one of its grab handles does not count as an edit. The project still looks saved, so Close does not ask about unsaved changes and the resize can be lost. A handle resize should mark the project changed, the way moving a control does.

Today the grab handle's eventFilter only tracks the mouse state. A press sets isMouseDown, a release clears it, and mouse moves resize m_controlForWork. Nothing tells the project that the form changed. Moving a control probably already goes through MarkProjectChanged somewhere else, so the gap is only in the handle path. I'll record the control's geometry on press. On release, I'll call MarkProjectChanged only if the mouse was down and the geometry actually differs. A bare click on a handle, or a drag that ends where it started, then leaves the project saved. Marking on every mouse move would also work, but it fires repeatedly, and it would flag drags that come back to the start.

In resizeByHandle I'll set ProjectInfo.IsSaved to true after selecting the button. After the drag I'll check that IsSaved holds exactly when the button's geometry is still the original 100,50,75,25. This covers both the data rows that resize the button and any row that leaves it unchanged.